The read benchmark only measures pulling integers out of the reader one token at a time. The reader is gaining a way to take many tokens at once, and record loading is moving to it. Without benchmark numbers for that path, we cannot see what it gains on each input shape and read size, or notice when it regresses. Both ways should be measured side by side.

BM_Read takes a shape and a read size today. It builds a StringSource and an IntReader, calls Next until it stops returning kValue, and sums into an int64_t so the work cannot be optimized away. I want a third argument, batch, with the values 0 and 512. With 0 the loop stays as it is now. With 512 it calls ReadMany into a local array of 512 values and adds up whatever comes back. When ReadMany returns 0, the loop falls back to one Next call: it adds that value, or stops when the status is not kValue. That matches how the reader tests use the two calls.

The fallback is needed, not just a convenience. ReadMany stops before any token it will not judge, and before tokens cut off at the end of the data already read, so only Next can refill the buffer or reach the end. Calling Next only when ReadMany returns nothing guarantees that every pass either makes progress or ends the loop. ReadMany also returns 0 where the CPU lacks AVX2. There the 512 rows simply measure Next plus one extra call, which is honest and needs no skipping. The array size has to stay at least the largest batch value. ArgsProduct then gives every shape and both read sizes in both modes, and SetBytesProcessed stays as it is, so throughput compares directly across modes.